Every aircraft.cfg the livery search finds is opened more than once: the folder search checks that it exists, then its encoding is detected from the file, then the file is read again to decode it. Each file should be read only once, with the same results and log lines as today.

Today `gf_readCfgLines` calls `gf_detectCharset(cfgPath)` and then `gf_readTextLines`, so the file is read twice. `gf_searchLiveriesinFile` also calls `std::filesystem::exists` before that, so it makes one more system call per file. I plan to read the bytes once, detect the charset from those bytes, and decode from the same buffer, using new byte-level helpers next to `gf_readTextLines`. The 4096-line reserve can go, because decoding fills the vector directly.

The existence check matters only for the message. The folder search stays quiet about a file that has vanished, while the IVAO path reports it as an error. So instead of a caller-side `exists`, the caller passes a Reported/Silent choice. On a failed read, Silent checks existence, and a status that cannot be read counts as missing. Files the walk has just listed nearly always exist, so that check almost never runs. Tests should cover:
- a missing file with Silent returns false and logs nothing;
- with Reported, the "No text encoding detected" line is logged;
- an existing file yields the same lines as before.